The companion window that sits over its owner can end up misaligned after the owner is shown. The window system or window manager sometimes repositions or resizes the owner without the widget getting a move or resize event. The companion should track the owner's real on-screen placement at all times.

Right now CompanionWindow installs an event filter on owner_ and reacts to the widget's own events. Move and resize events call follow_position and follow_size, and on Show it copies owner_->geometry() when sized_ is set. The gap is that the native window can still change after it is shown, for example when frame margins are applied or the window manager places it. Those changes don't always produce a widget event, so the overlay keeps the stale geometry. The native QWindow does emit xChanged, yChanged, widthChanged and heightChanged, so I'll connect those to the same two follow functions.

The QWindow only exists once the widget gets a native handle. That makes the Show event the natural point to fetch windowHandle(). I'll skip it when it is null. I'll also remember it in a watched_window_ member and skip it if it is unchanged, so repeated show/hide cycles don't stack duplicate connections. If the handle is recreated, the new one gets connected too. The header needs a forward declaration of QWindow, the new member and the private method. A test should move the owner's QWindow directly and check that the companion's geometry follows. It should also confirm that showing the owner twice connects only once.